When the source page is not a catalogue, the run still converts it and saves the result. This happens with a log-in or consent page, an empty file, an empty server answer or a 204 reply. The output is an empty page that overwrites the collector's earlier one, and the run reports success. The run should stop with a clear failure instead. The failure should name the source, either the link without any password or the file's absolute path, and say in words what actually came back, so the user can see why nothing was converted.

Today LoadSource returns only two things in LoadedPage: the undecoded text and an AddressResolver. For a local file it calls LoadLocalFile and passes the path to ForLocalPage. For a link it fetches, throws only when the answer is a failure, and otherwise returns the remaining bytes with the final URL. Nothing downstream can tell a log-in page or an empty body from a real catalogue. A conversion of such a page yields an empty result rather than an error, and ConvertAndSave goes on to save it. The check belongs in ConvertAndSave, right after loading. A missing catalogue title is the mark of a page that is not a catalogue, and the catalogue code will expose HasCatalogueTitle for that test. Failing there needs a new error kind and a message that names the source.

What the failure should say is known best where the page is loaded, so I give LoadedPage a shownName and an answer. For a link, shownName is WithoutPassword(link), so no password reaches the failure's lines. The answer is DescribeAnswer plus a byte count, or "an empty body" when page.Size() is 0. I read the size before TakeRemaining moves the bytes out. For a file, shownName is AbsolutePathLexically(source), and the answer is "an empty file" or "a file of N bytes". A small CountOfBytes helper keeps "1 byte" singular. Building these strings here, rather than in ConvertAndSave, keeps the password stripping and the answer wording in one place.

Tests should cover several cases. A fetched page without the title must fail with kNoCatalogue, and its detail must name the link without a password and give the status and size. An empty local file must read "an empty file". A one-byte file must say "1 byte". A real catalogue must still convert as before. The other LoadSource overload probably needs a look, since the struct has grown.